When a purchase or reverse-purchase window goes away, the batch table's filter is cleared too late. The next window may already exist and have set its own kind, so it loses that filter. Closing a window should leave the table showing every batch, and the following window should keep the kind it chose.

Right now TfmPurchase's destructor calls batches_.clearFilter(). The table is shared across windows, and a window may be freed only after the next purchase window has been built and set its own kind. When that happens, the old window's destructor wipes the newer window's filter. The destructor runs at an uncertain point, so it is the wrong place for anything that touches shared state. Closing is the moment the user means "done", so I am moving the clear into an override of closeEvent. It calls BatchWindow::closeEvent first and then clears the filter. With that, the destructor has nothing left to do and I can drop it.

One edge case is a window that is destroyed without ever being closed. Its filter now stays, but the next window sets its own anyway. The purchase window test needs an explicit w->close() before it checks that tblPurchase() shows all four rows again. The test should pin that closing, not destruction, restores the unfiltered view.